The live view's settings (history length, channel labels and per-channel plot switches, cursor mode and intersection dots, and the channel statistics toggle) are held in the viewer settings module, but that module has no panel to edit them. I want a collapsible "Live View Settings" section, open by default, that edits these values directly. An out-of-range history length must never reach the reader. A label edit must take effect in the frame it is typed. Label rows should follow the current channel count. That keeps the viewer's controls and its state together and stops them from drifting apart.

Today this file only owns state and hands it out through accessors. It holds bufferDataSize, dataLabels, channelVisibility, enableCursors, useDualCursors, showIntersectionDots and showChannelStatistics, read through getters such as getCursorSettings and isChannelStatisticsEnabled. Nothing here draws them. I want the immediate-mode section to live beside the values it edits, the same way the serial panel is becoming one drawing function next to its flags. That means including imgui.h and dataReceptionSettings.h for getNumberOfChannels, plus cstring, and declaring one drawing entry point in the header with a note that it runs on the main thread only.

For the history length I read bufferDataSize into a local int, let InputInt edit it with steps of 1 and 100, and then always pass it through setViewerDataSize. I could call the setter only when InputInt reports a change, but calling it every frame costs nothing. It also keeps the clamp the only gate, so the reader never sees a length outside 0..10000 even mid-typing. The label text says "max 10,000", and that has to agree with whatever setViewerDataSize actually clamps to, so I'll confirm it.

For labels the obvious approach is a static char buffer per row. That goes stale when the label is changed elsewhere or the channel count moves, and it duplicates dataLabels. Instead I rebuild a 256-byte buffer from dataLabels[i] every frame. I copy at most 255 bytes and terminate it, and store the result back when InputText reports an edit, so dataLabels stays the single source of truth. A label longer than 255 bytes is shown truncated, and editing it stores the truncated form, which I accept. Before drawing I resize dataLabels to getNumberOfChannels(). Only the first min(count, 3) rows are drawn, each with a "Show Individual Plot" checkbox and a "Data N" field, with "##Visible" plus the index keeping checkbox IDs distinct. channelVisibility is indexed directly by i, so I still need to check that it always has at least that many entries. If it is a vector sized elsewhere, a drawn row past its end would be out of bounds.

Cursor options nest under "Enable Cursors". The mode is a two-entry combo mapped onto useDualCursors rather than a second checkbox, because single and dual are exclusive choices. Under the combo goes a hint line that depends on the mode. "Show Intersection Dots" gets its own indented explanation. After a separator and spacing, "Show Channel Statistics" gets a hover tooltip. The whole section returns early when its header is collapsed, so nothing is resized or clamped in that case. I'll document that label sizing happens only in frames that draw the rows.

A test should pin down several things. Typed sizes below 0 or above 10000 come out clamped in the same frame. dataLabels is resized to the channel count. No more than three rows are drawn. A label longer than 255 bytes round-trips truncated. Choosing "Dual Cursors" sets useDualCursors and choosing "Single Cursor" clears it. The unrelated reformatting of long lines and icon comments elsewhere is only style and needs no test.